The Vulkan render counts every queue's submissions on a timeline semaphore. Device selection still looks only at the device type, though, so it can pick a GPU that has no timeline semaphores, and that device cannot work. Selection should only consider devices that support them, keeping the existing preference order (discrete, then integrated, then CPU). When nothing qualifies, the failure message should say which devices of a usable type were turned away for lacking timeline semaphores. Then a user on old hardware or an old driver learns why startup failed instead of getting a bare "no device" error.

Today `RenderVulkan::Init` enumerates the physical devices, calls `vkGetPhysicalDeviceProperties` on each, and passes that properties vector to `ChoosePhysicalDevicesVulkan`. That function walks `kDeviceTypePreference` in order, and the first type with any matching device wins. If the result is empty, Init fails with the fixed text "No suitable render device was found." The render needs timeline semaphores on every queue, but nothing here checks for them, so a device without the feature can be chosen.

The selection input has to carry more than properties. I'll put a small `PhysicalDeviceInfoVulkan` struct in the header. It holds the properties and a `timelineSemaphores` flag. A local helper fills it: it reads properties, then chains a `VkPhysicalDeviceTimelineSemaphoreFeatures` into `VkPhysicalDeviceFeatures2` and calls `vkGetPhysicalDeviceFeatures2`. Adding a bool parameter beside the properties vector would also work. A struct keeps the chooser's signature honest and leaves room for later requirements. `CreateDevices` still takes the plain properties vector, so Init keeps building that vector by copying from the infos. That avoids touching device creation.

In the chooser I filter inside the type loop: a device counts only if it matches the type and has the feature. The order of the check does not matter. If I filtered out whole types first, a machine whose discrete GPU lacks the feature would correctly fall through to an integrated GPU that has it, and the in-loop check gives the same fall-through. I should confirm the preference semantics stay as the header comment describes. The comment needs rewording to say the choice is made among devices with timeline semaphores.

The failure message is built in a separate, testable function, `DescribeNoSuitableDeviceVulkan`. It lists the devices whose type appears in `kDeviceTypePreference` but lack timeline semaphores. I quote the names and join them with fmt, so the includes for fmt format/ranges and `<iterator>` for `std::end` are needed. Devices of other types, such as virtual or "other" GPUs, were never candidates, so naming them would mislead. If the refused list is empty, the message stays exactly the old text. `KO_FAIL` takes a format string, so I pass "{}" with the description rather than the text itself, in case a device name contains braces.

Edge cases: with zero devices the description is the plain message. A machine with a capable integrated GPU and an incapable discrete one picks the integrated one and produces no message. `vkGetPhysicalDeviceFeatures2` is core in Vulkan 1.1, so I should check that the instance's requested API version is at least that, or the call may be unavailable. I'll note that as something to verify in the instance creation code. The timeline struct starts out zeroed by the sType-only initializer, so an unfilled field reads as false, which is the cautious default.

Tests for the chooser should build `PhysicalDeviceInfoVulkan` vectors by hand. One case is a discrete GPU without the feature plus an integrated GPU with it, which should choose the integrated index. Another has all devices lacking the feature, which should return empty. Mixed discrete devices should keep only the capable ones, in enumeration order. For the description, one test checks that the exact old text comes back when no device is refused. Another checks the listed names are quoted and comma-joined, and that a device of an unlisted type lacking the feature is not named. Existing tests that pass bare properties to the chooser will need updating to the new type.